Picking a damaged or wrong backup file in the restore dialog still closes the open address lists and database connections, even though nothing gets replaced. Connections should be released only once the chosen backup is confirmed to be a complete address book, and only those the caller holds.

Right now `DatabaseBackup::restore` closes every connection in the program itself, via `Database::closeAll`, before it replaces the file. The dialog helper is worse: it calls `closeLists` as soon as a file is chosen, before the file has been checked. So a bad backup leaves the user's windows torn down with the address book unchanged. `closeAll` is also too broad for the backup code to decide on everyone's behalf. The command-line tool and the tests hold no connection of their own to close.

I want `restore` to take a `std::function<void()>` that it calls after the source has passed its check (tables outr, inr, excel) and before `dbPath` is written. I prefer this to having callers validate first, because that would duplicate the check and leave a gap between checking and writing. An empty function must be allowed and skipped, since the CLI and the test pass `{}`.

Because `closeAll` no longer runs, each caller's callback has to release everything it holds. The dialog helper passes `closeLists` straight through. `TMainForm::RestoreClick`'s callback must also close `m_db` and emit `releasingDatabase`, so other holders let go. The header comments in both places need updating.

A test should pin down three things:
- with a bad source, the callback never runs and `dbPath` is untouched;
- with a good source, the callback runs exactly once, before the file changes;
- no rollback journal is left beside `dbPath` afterwards.